Formula-heavy documents create and free math nodes by the tens of thousands, and each one currently goes through the general heap, which makes node churn a noticeable cost. Freed node memory should be reused for later nodes on the same thread. A node made this way must start exactly like a brand-new one. No memory may be handed out twice, and address-sanitizer builds must still catch use-after-free.

Today every MathNode is allocated and freed with the global heap. The destructor already frees long chains and deep trees without recursion, so large documents are safe, but every create/free pair costs a full heap round trip. I plan to give MathNode a class-level operator new and operator delete that keep freed blocks in a thread_local list. The list's room is reserved once, when the thread makes its first node, so that keeping a block in delete never allocates. When the list is full, delete falls back to the global heap. Sizes other than sizeof(MathNode) also go straight to the heap. That covers a possible derived type, and it is why delete takes the size as a parameter. Under ASan the pool is compiled out, because recycled blocks would hide use-after-free from the sanitizer. A per-thread list avoids locking, but a node freed on another thread lands in that thread's list only if that thread has made nodes itself and its list has room (otherwise it goes to the global heap), which is acceptable.

The test should churn nodes whose string has grown beyond its small buffer and which own a list entry and an operand. After they are freed, it creates more nodes than were freed, of a different kind. Each new node must have an empty string, an empty list, null operands[1] and next, and the requested kind. No address may repeat among the new nodes, and no messages may appear.